HEIF, AVIF and JPEG XL pictures show no EXIF, GPS or XMP lines in the information panel, even though their files carry the same Exif block and XMP packet a JPEG does. Users want those lines listed for these formats just as they are for JPEGs.

The JPEG guard can load headers from a file path only. LoadJpegHeaderGuarded runs the stream check over a file, then hands FreeImage either the sound header part or the cleaned copy. The plan for metadata from the modern formats is to put their Exif and XMP into APP1 segments of a small carrier JPEG and let FreeImage's JPEG reader produce the lines. That stream exists only in memory. Writing a temporary file just to reuse the path version would be clumsy. So I want an in-memory twin that takes the bytes by value and runs CheckJpegStream on them. On NoScan it returns nothing. On Sound it truncates to HeaderEnd and loads with FIF_LOAD_NOPIXELS. On Cleaned it loads the cleaned bytes. Odd Exif blocks from HEIF files then get the same cleaning a JPEG's do.

The header needs a declaration beside the path version. CollectBlockMetadata will be the caller. A test should feed an in-memory carrier JPEG with an Exif APP1 and check that the EXIF lines come out. A second test should check that a stream with no scan gives an empty result.